A new program, faxlist, needs to open its run against the fax server exactly as inkstamp does: the server line, the connection, the server's description, and the user lookup with its messages and exit statuses. Today that sequence belongs to inkstamp alone, so the programs would drift apart. It should be shared, along with the closing blank line and disconnect.

FaxProgram holds the connection and the user lookup (loadUser), but the sequence around them lives in inkstamp's own run. That sequence is printing the server line, connecting, describing the server, looking the user up, printing the user line, and picking an exit status on each failure. faxlist's run needs the same steps in the same words. Copying them would let the messages and statuses drift. So I am putting two members on FaxProgram, one that starts a user session and one that ends it. Each takes the program's output stream, which is standard output as runProgramObject sets it, and this means including stdio.h and exit_status.h for kExitRan. I am using members rather than free functions because the sequence uses serverHandle and the user fields that FaxProgram already owns.

The awkward edge is who disconnects. After a refused server release the connection has to stay open so the caller can make its final check. runProgramObject closes it whenever serverHandle is nonzero. After exit statuses 2 and 3 the session has already disconnected itself. The header comment must say exactly this. Callers return the status straight away unless it is kExitRan. faxlist also has to remove its CSV file on that path, which it probably does through CsvFile's cleanup. The end call prints a blank line and disconnects, and it is used only after a user was found. inkstamp's run then has to call these two members instead of its own code. Tests should check that inkstamp's output and exit statuses are unchanged for a refused release, a failed connection, an unknown user, and success. They should also check that serverHandle is still set only in the refused-release case.